When a result row's page redirects on the main host, the window should follow it exactly as any other fetch follows redirects. Today it does not always. A Location with a raw blank in it is treated as unreadable instead of being sent as %20. A main host that is slow but honest on every hop can also fail to open the film. The rule should be one reading of Location and one set of statuses (301, 302, 303, 307, 308). The chain should have one 30 s silence timeout and one 60 s deadline. Redirects that leave the main host must still fetch nothing there.

The row's fetch follows redirects on the main host under its own rules, and those rules drift from what a plain fetch does. The tests show two symptoms. A Location such as "/film/1.html x" is currently counted among the targets that cannot be read, but an ordinary fetch would send the blank as %20. The slow-redirect test's old comment says the second hop "gets what is left, 17 s" and is cut, and it expects only "/slow/0" and "/slow/1" to be asked. So the time a row's chain may spend is measured differently from the one-fetch deadline. Keeping a second redirect follower in step with the platform's one is the real cause, and it will keep drifting.

I could keep patching that follower, for example by percent-encoding blanks and retuning the deadline arithmetic. The fetch layer is gaining another route, though. Its options get redirects_stay_on_origin, which sets the platform's redirect policy (option 88, value 256). After the response, the layer queries whether a redirect was refused and reports it through redirect_refused. forbid_redirect wins over it, and a failure to set the option surfaces as FetchError::kRedirectOption. Under that policy the platform follows same-scheme, same-host, same-port redirects, with the host in any ASCII case, using the usual statuses, count and deadline. Any other redirect becomes the last response. Moving the row fetch onto that option makes "the same as any fetch" true by construction, so the row-page tests here should describe that behaviour.

The test for redirects on the main host becomes a table where each case carries its own Reply. It covers each of the statuses 301, 302, 303, 307 and 308 and a Location with no blank after the colon. It covers a lower-case "location" header padded with blanks and a tab, and a raw blank that must reach the server as "/film/b%20c.html". It also covers a two-level relative path, an absolute URL, a scheme-relative URL and a query-only Location. That last one chains through "/go/query?id=1" to "/film/1.html". I route "/film/b%20c.html" and the query hop up front. The port string moves to the top of the test because the scheme-relative case needs it, and the later ASCII-case check still uses it.

In the test for redirects off the main host, the blank case no longer belongs among the unreadable targets. I replace it with a Location whose port is "x" on the main host, which cannot resolve. The policy should then treat it as refused, with its response kept as the last. ftp and javascript targets stay refused there.

For timing I add a test where the main host is slow but honest. "/slow1" waits 22 s and redirects to "/slow2", which waits 20 s and then sends the film page. Its Content-Length is computed with strlen, hence the new cstring include. Each silence is under the 30 s timeout and the whole chain is under 60 s, so both hops are asked and the film opens with title "T" and magnet "magnet:?xt=1". The shared-deadline test now expects three targets asked, "/slow/0" to "/slow/2". Its comment says the third hop is asked at 50 s and cut at 60 s, and it still expects the whole call to return within 65 s with an empty title and the bare "magnet".

The row code itself, which is not in this file, still needs a look. It should pass redirects_stay_on_origin and treat a reported refusal as fetching nothing more. It should also stop doing its own hop counting and deadline splitting. Whether it still needs its own host comparison, or can rely on the platform and the url_origin equality, probably deserves a check.